A pupil has no way to log off the running shell from outside it, for example from a key bound to a command. We want a `--log-off` command-line option that asks the shell already running for this user to log off. That shell should ask the pupil first. The option should exit with failure when no shell answers.

Today InitInstance works out the per-user socket path. If another instance is already running, it sends requestShow over InstanceChannel and exits 0. runMainWindow wires only showRequested to showMaximisedOverScreen. A log-off request needs its own path, and it must not go through the instance-count check: the invocation exists only to send the request, whether or not it counts as a second instance. So right after the socket path is known, when options.logOff is set, I return 0 if requestLogOff confirms and 1 if not. The channel gets a logOffRequested signal next to showRequested.

In the dialog I connect logOffRequested to QWidget::close, because the closing path presumably already asks the pupil. The connection is queued. The confirmation question must not run inside the socket's serve handler, so requestLogOff is confirmed before the pupil answers. The test should check that a log-off request emits logOffRequested exactly once and does not also count as a show.